The program's entry point is missing some behaviour. Running it with --version should print the title and version and exit, even without a display. The application needs its version and desktop file name registered, so the desktop and packaging can identify it. A notification run from the command line, for scheduled or scripted reminders, should do its work, print to standard output and exit with a status code instead of opening the main window. Every program window should also follow the appearance settings when it opens and whenever the settings are saved, not only the main window.

Today main builds a QApplication at once, sets the organization and application names, installs the UI services and settings, and hands the arguments to Main. A version query therefore needs a working window system, because QApplication is constructed first. The fix is to scan argv for "--version" before the application exists and print AppTitle and AppVersion with printf, returning 0. That string check has to run on raw argv, since app.arguments() is not available yet. I also set the application version and the desktop file name "calidora" so the platform integration has them.

For the notification command, I take the arguments once with app.arguments().mid(1) and reuse them. If NotifyCommand::matches them, I run it with a QTextStream on stdout, close the Session the same way the normal exit does, and return its code. app.exec is skipped and no window opens. This check comes after the settings and data folder hint are set up, because the command probably needs the data file. Otherwise Main gets the same list as before.

Appearance is handled by an AppearanceKeeper held for the life of main. It is created after the settings, so it can read them and hear their stored announcements. The test in the appearance file pins the behaviour down. A program window is dressed when shown, re-dressed or undressed after announceStored, and gets its tool tips cleared and restored. A Qt-internal dialog such as qt_colour_dialog is left alone. The main window's options path no longer calls SetAppearance itself and only reapplies the title, security, menu states and current record.